Running-line detection sets a line apart as page furniture when it is the only text on its page. In a document that draws one line alone on each page, that line is the page's whole content, yet after a few pages it gets hinted as a running head and drops out of what the page is read from. The only text on a page should never be treated as furniture, either while tagging or when asked later whether a line runs on that page. Pages that hold only a figure under a real running head and foot should still have both set apart.

Today `RunningLines::tag` collects the page's band lines, keys each whole line at its first piece's height, and counts the pages on which that key has appeared. Once `seen.pages` reaches `kMinRunningPages`, every piece of the line gets a hint. Nothing asks what else is on the page. A line that stands alone on every page therefore looks like a perfect running head, and the page's only text is hinted away. `runs(text, box)` answers from the key alone, so a later query repeats the mistake for every page.

I will decide per page whether its text is a single band line. The page counts as sole text when `band_lines` returns exactly one line and that line's members are all of the page's content text. Content text means the text primitives that have no hints and hold more than white space. White-space-only pieces and pieces already hinted by something else should not stop a page from counting. On such a page I skip the hinting, but I still let the key's page count grow. If I left those pages out of the count entirely, the same line could not run on the later pages where body text stands beside it, which is exactly when it really is furniture.

`runs` needs to know the page to answer correctly, so it takes a page number. `tag` records sole-text pages in a list, appending only when the page is greater than the last one recorded. That keeps the list sorted, so `runs` can `binary_search` it and return false for those pages. If pages were ever tagged out of order, a sole-text page would go unrecorded. That probably does not happen, but the callers of `runs` need a look anyway, since they must now pass a page.

The figure case has to keep working. A page with only a head and a foot has two band lines, so `lines.size() == 1` fails and both are still set apart once they have run long enough. The test should check that directly with four pages of "Journal of Tests" and "Printed in Lakeside": unhinted on pages 0 and 1, hinted from page 2. The new test should also place one line alone on pages 0 to 3 and add body text on pages 4 and 5. The line should be hinted only on pages 4 and 5, and the body text never. Afterwards `runs` should be false for pages 0 to 3 and true for page 5.

The existing test that builds pages from only a head line, plus "Exercises" on some pages, would now treat its head-only pages as sole text. I will add a body line at the page's middle to every page. It is probably outside the band, so it changes no band line but counts as content. The expected strings then each end in one extra '-', that is in two where "Exercises" is present (page size 8 instead of 7). Its final `runs` checks pass page 0, which is not a sole-text page there.